Definition files and the exclusion file are read in two different ways today. The exclusion loader pulls the whole file into memory and gives up on anything over a fixed size cap. Definition reading throws away a line that runs far past any real definition. I want the exclusion file streamed line by line through the same chunked reader. For plain text, a lone CR should end a line as well as CR LF, and a CR LF split across chunks must count as one line end. An overlong line should be cut rather than dropped, with the lines after it still read.

The definition reader's NextRaw only looks for CR LF. Once more than kMaxLine bytes build up without one, it sets an overlong flag and skips ahead to the next CR LF, keeping one trailing byte in case it is a CR whose LF arrives in the next chunk. The line is then dropped entirely. The exclusion loader does its own CreateFileW and GetFileSize, refuses files over kMaxExclusionFileBytes, and hands the whole buffer to TextRules::LineReader. That is a second reading path with its own limit.

I plan to generalise the reader into a FileLineReader with a line-end mode: CrLf for definitions and CrOrCrLf for plain text. A lone LF stays inside the line. Finding the line end becomes its own step. In CrOrCrLf mode, a CR at the very end of the buffer is not yet a line end unless the file has ended, because an LF may still follow in the next chunk. At end of file, a final CR does end its line and does not yield an extra empty line. An overlong line is cut to kMaxLine bytes and the rest is skipped up to the next line end. Cutting rather than skipping probably keeps the lines after it in step with what callers expect. LoadExclusions then uses the reader and loses its size cap.

The existing overlong test has to change to expect the cut line, written unscrambled as 64 KiB of 0x01, both in the middle of the file and at the tail. New plain-text tests should cover a mix of lone CR, CR LF and bare LF. They should also cover "\r\r\n" giving two empty lines, and a CR that is the last byte of the first 64 KiB chunk with its LF in the next.